The main-window construction benchmark reports each construction step in milliseconds, plus the share of the total spent in the window's own steps. It says nothing about how many widgets the construction creates. When the time changes, we can't tell whether the window got slower at building the same thing or simply started building more. The post-processing dock benchmark is gaining a widget count too. The main window should report one as well, as a counter next to the step times, and the header comment should say what that counter means.

Right now BM_MainWindowConstruction calls ConstructLogged in its loop. ConstructLogged redirects stdout to a log file and builds and destroys an HDRMainWindow inside a scope. It then restores stdout and parses the logged step times into a map. The benchmark copies every step into state.counters and derives own_share as the summed own steps over "MainWindow Init". Nothing measures how much the construction builds.

I'll snapshot QApplication::allWidgets().size() just before the window is constructed and again right after, while the window is still alive. The difference is the number of widgets the constructor left behind, so it has to be taken before the closing brace destroys everything. This is the same pattern the dock benchmark is getting. ConstructLogged already returns the step map, so I'll pass the count out through a double pointer rather than changing the return type or putting a fake entry into the map. A fake entry would also be copied blindly into the counters loop as if it were a step. The count is stored as a double because benchmark counters are doubles.

The loop runs 3 iterations and overwrites the value each time, just like the steps, so the reported number is from the last iteration. That is consistent with the header saying the last iteration's lines are reported. Widgets that are created lazily after construction are not counted. What is counted is only what exists right after the constructor returns, which is what matters here. The early-return path in ConstructLogged, when freopen fails, leaves the count untouched, so I'll initialise it to 0.0 in the caller. The header comment gets a sentence defining "widgets". A sanity check is that the counter is positive and stable across runs.